The provider set has no items for running processes. Users cannot monitor the top process by CPU, memory or page faults, or get a process count. These items need to be available. Their CPU and page-fault histories must also be cleared on shutdown, so nothing carries over between runs.

Today InitializeProviders, RegisterProviders and FinalizeProviders wire in system info, mapping, event log, registry, file and statistics providers, but no process items. The process family (TOPPROCESSCPU, PROCESSCOUNT, TOPPROCESSMEM, TOPPROCESSPF) is its own unit. It keeps module-level histories, ProcessCpuHistory and ProcessPfHistory, so that CPU shares and page-fault deltas can be computed between collections. That means it needs both a registration hook and a teardown hook. I'll include Processes.h here and call RegisterProcessProviders right after RegisterSystemInfoProviders. The process code leans on SystemInfo pieces like OptionalApis, so keeping it next to them reads naturally.

For teardown, FinalizeProcessProviders goes first in FinalizeProviders, ahead of the file providers and the statistics program, so the process state is dropped early. I'm not folding the histories into an existing provider's finalize, because that would tie unrelated lifetimes together. The tests call FinalizeProcessProviders in both SetUp and TearDown, so it has to be safe to call repeatedly and on empty histories. They should also check that a second finalize leaves the histories empty.